Several lines in the board download tests no longer match the project's formatting rules. Some are wrapped by hand at different points than the formatter would choose. One designated-initializer line in the chip rows runs past the column limit, probably 100 columns. A `#define` comment in the bootloader source is also too long. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. I want these spots to read exactly as the formatter emits them, with no change in what the tests or the firmware do. Future edits should then produce clean diffs.

The test file builds the expected flash image by concatenating an optional "before" image with either the application hex or the row's flash records plus an end record. It also builds per-chip rows in `chipRows()` by looping over a list of MCU names and pushing designated-initializer `Row` values. All of this works. The only trouble is layout. The `writeFile(path("expected.hex"), ...)` call splits its ternary across two lines and aligns the second part under the question mark, which the formatter would not do. The MCU name list breaks after "atmega1284p" instead of moving the whole braced list to its own line. In the first `rows.push_back` of the loop, the `.loadArgs` line with the eeprom and flash arguments is longer than the limit. In the edge-of-boot-section row, `.loadArgs` wraps before "--on-line-error" rather than filling the first line.

The fix is to let the formatter's output stand: put the second argument of `writeFile` on its own line, move the range-for initializer list to a continuation line, reflow the over-long push_back so its braced initializer starts on a new indented line, and refill the `.loadArgs` braces.

I could instead mark these regions with format-off comments, or raise the column limit. Both leave the tree inconsistent with the rule everyone else follows, and raising the limit would reflow far more code than these few lines. Matching the formatter is the smallest change and the one that stays stable.

On edge cases: only the first push_back in the loop needs the reflowed style. The others, such as the jump-mode row, already fit and keep their aligned layout, so the loop will look uneven. That is simply what the formatter produces. The firmware source needs the same treatment. The trailing comment on `#define WRITER GPIOR2` is too long, so I'll move it into a block comment above the define, keeping its wording: it names the next step of the page write, an SPM command or a part of the read-back, and 0 for none. The macro value itself does not change.

Nothing here alters behaviour, so there is no new test to write. The existing parameterized suite should generate the same row names, arguments, expected lines and statuses as before, and every case should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.